In the Create New Entry dialog, read-only text boxes look just like editable ones, so users try to type into them. Also, the label beside a multi-line box does not line up with the box's first line of text. Both look unpolished and confuse people.

The dialog gives read-only QLineEdits the same white background as editable ones, so nothing tells the user they are locked. A single stylesheet on the dialog that selects QLineEdit[readOnly="true"] and paints it with palette(window) fixes every such box at once. I prefer that to styling each field where it is created. One thing still needs a look: a widget whose readOnly state changes at run time may need its style refreshed before the new look appears.

In addMultiLine, the label to the left of the box currently gets label->setAlignment(Qt::AlignLeft | Qt::AlignTop). That only moves the text inside the QLabel, which the grid stretches to the full height of the row. I will set the alignment on the layout item instead, so the label sits at the top of its cell. A small top margin of 4 then brings its baseline near the box's first line. bindLabel stays as it is. A test should confirm that the label's top matches the box's top, plus the margin.